The shared test fixture resets the bridge bus by hand. It zeroes the bus state struct and the write epoch, but the bus now keeps more module-level state: cached environment switches, sound-port diagnostics and a volatile read epoch. That extra state can leak from one test to the next. The fixture should put the whole bus back at rest. It should also stop depending on the interpreter tier double, which only some suites use.

SetUp in RecompStateFixture now assigns a fresh InterpBridgeBusState to g_interp_bridge_bus and zeroes g_interp_bridge_write_epoch. The bridge bus is becoming its own module. That module holds file-local state the fixture cannot reach: the switches cached from TARVIX_INTERP_NOAPU and the diagnostic variables, the port diagnostic counters, and the volatile read epoch. A test that sets one of those environment variables would leave the cached value behind for the next test. The module exposes interp_bridge_bus_reset, which puts all of it back at rest and makes the switches re-read on next use. Calling that is better than having the fixture poke at globals it does not own, so I include its header and call it in place of the two assignments.

The fixture also calls interp_tier_double_reset and includes the tier double header. That couples every user of the fixture to the double. RecompFrameTest is the suite that needs it, so it now resets the double in its own SetUp and TearDown. Any other suite that relies on the double probably needs the same treatment, which I still need to check. The header comment changes to list the bridge bus instead of the tier double. A test should pin down that an environment switch set in one test is not seen as cached in the next.